The map can only be viewed as a table or as advance curves, which makes its overall shape hard to judge. Users want to see the map as a 3D surface from the View menu. They also want to change the servo rpm points directly from the servo page, not only from the map table's toolbar.

In TFormHlav::CreateViews the View menu holds the map table, the advance curves and, after a separator, the data log recording. The servo page now has a "Change servo rpm points…" button with the object name BitBtnServoRpm, but nothing is connected to it. The ViewManager now has ShowMap3D, which returns null and tells the user when OpenGL is missing. So the form only needs a "Map in &3D" action created through MakeAction, placed with the other views and before the separator, that calls views->ShowMap3D(). I ignore the returned pointer here because ShowMap3D already reports the failure.

For the button, I look it up with Control<QPushButton>("BitBtnServoRpm") and connect it to OpenRpmAxisDialog with the Servo axis and the form as parent. That is the same call the map table toolbar uses, so both places open the same dialog and apply it to the same document. The button has to be built on the servo page before CreateViews runs, or the lookup will fail. That order still needs a check. A test should confirm that the menu action opens a single 3D view and that clicking the button opens the servo rpm dialog.